Parsing the telemetry sentences embedded in subtitle tracks allocates on the heap for every sentence. The field list of every sentence lives on the heap, and each talker key is found by its own search through the text. Long recordings hold many sentences, so parsing should avoid per-sentence heap allocation and repeated scans while producing exactly the same results.

Right now `fields` builds a `QList<QStringView>` with `reserve(16)` for each sentence body, which means a heap allocation every time. `parseRMC` and `owned` take that list type. Key detection calls `findTalkerKey` once per tail, and each call rescans the sentence with `indexOf`. I am switching the field container to a `QVarLengthArray<QStringView, 24>` alias, `Fields`, declared in the header. With an inline capacity of 24, typical sentences stay on the stack, and a longer one simply spills to the heap, so nothing is truncated. `parseRMC`, `fields` and `owned` all change signature to take it, and any other caller of `parseRMC` probably needs a look. Because every key ends in a comma, a single walk over the commas can record where each key first matches. "gsensori" wins at once, and since "gsensor" is not a suffix of it, the two checks can come in either order.

Tests should cover several things. A sentence with more than 24 fields must still parse in full. The talker check must require "G" plus an upper-case letter. The first match of a key must win. "gsensori" must override the other keys. Pieces with empty separators must still be dropped.